Exporting a figure with many markers leaves the window frozen for a long stretch. The status line and the stop key only come into play once drawing begins. Measuring the drawing and finding the markers' places reports nothing, and the user cannot stop it. For EPS and SVG, and for the clipboard's SVG, the reported count runs past its total. Long quiet stretches inside a writer also go unreported. Wanted: progress and a working stop from the start of an export to its end, a count that ends at its total, and the window showing its own view throughout.

Today `print_figure` and `print_to` lay the window out for the picture under a `KeptView` and call `picture_of`. That reads the scene and runs `fit_to_drawing`. Only afterwards do they build an `ExportProgress`, a `DrawingSteps` whose `every()` forwards `done()` to a `ReportedWork`, with a total of `picture->steps`, or `2 * picture->steps` for the clipboard with SVG. `fit_to_drawing` can take a long time on a big scene, and it runs before any long work has started. So nothing reports, the window does not paint, and Escape does nothing. The same measure happens inside the `KeptView`, so the window stays in its export layout for all of it.

The totals are wrong too. The header describes the EPS and SVG writers as walking the scene twice, so a count of steps per walk passes `picture->steps` partway through. The clipboard's doubled total covers the PNG plus one SVG walk, not two. Reports also come only from `every()` on drawn steps. While Cairo writes its page or an encoder emits rows there is nothing. The header now gives `DrawingProgress` a `working()` call, routed through `CairoStream`, to cover those stretches. The export side needs a single object that receives both kinds of report.

So I want one piece of long work for the whole export, built before the scene is read. It lives in `render::ExportWork` and is created through a local `export_work`. It cannot know the steps yet, so it starts from an estimate, `render::drawing_size(figure)`. It also takes a count of passes: one for the measure plus the writer's walks, which I put in `writer_passes` (2 for EPS and SVG, otherwise 1). `fit_to_drawing` takes the work as its optional `DrawingSteps*`, so the measure counts as the first pass and the stop can end it. Once the steps are known, `work.measured(steps, passes)` fixes the total. The other option is a separate progress object per phase. That would start and end the front end's work several times and let the status line jump, so I prefer the single object.

The clipboard is the awkward case. Whether it writes the SVG at all depends on `picture->steps <= kClipboardSvgSteps`, which is unknown until the measure is done. The first estimate therefore assumes PNG plus SVG. `measured` then gives `2 + writer_passes(Svg)` with the SVG, or just 2 without it.

The window handling moves into `picture_of`. The `KeptView` and the `arrange` call wrap only the reading of the scene. The window is put back before the measure, so it shows its own view for the rest of the export. The work has to end before any "Export failed" message box. That is why it lives in an inner block that closes before the `msgbox` call. A failed `picture_of` still rethrows for the clipboard and otherwise records `cannot_write_text`. `print_to` becomes a straight line of calls, because the window layout no longer needs a scope of its own there.

Tests should pin down several things for each device on a large scene. The front end hears one start and one end. The status line's first report and the stop text come out as expected. A stop asked for during the measure, during a writer's walk, or between passes ends the export, and no file is written. The final count does not pass the total. What the window shows at each report is its own view, not the export layout. For EPS and SVG, one case should cover markers that Cairo draws itself, where the markers' places are not found. The clipboard should be tested both under and over `kClipboardSvgSteps`.